The Soviet revolutionary calendar can only turn a Gregorian year and a day-of-year into a finished German line of text, or add that line straight into the report. Nothing gives the date as a value (year, month, day, or which holiday), and there is no way back from a Soviet date to a day. That puts it out of step with the other calendars, which are moving to typed conversions on fixed days. It also means tests can only compare strings. I want conversions in both directions on fixed days, with the report's text staying the same.

Today the file has two layers. SovietDateText takes a year and a 1-based day of the year and searches three tables of ranges. kYearStart covers January, the Lenin day and February. kLeapYearRest and kCommonYearRest cover the rest of the year. The function then builds either "number.Month year" or "Holiday year". SovietDate wraps that and adds the line under "Sowjetischer Revolutionskalender". The calendar's structure lives only inside the formatting, so the date can't be round-tripped, compared as a value, or reused by other code. The leap and common tables are also almost the same, differing by one day from the leap day on.

I'll replace the text function with SovietFromFixed, which returns a SovietDate holding year, month, day and a SovietHoliday. FixedFromSoviet will be its inverse. Month and holiday names become lookups of their own, SovietMonthName and SovietHolidayName, so wording stays with the report layer. The year and day offset come from GregorianFromFixed and FixedFromGregorian in time/civil.h, and this file no longer includes the traditional calendar_helpers header.

For the table I'll keep a single list of runs in the leap-year layout, 0-based from 1 January. Each run has a start, a length, a month (0 for a holiday), the first day number, and the holiday. Index 3 is the leap day, starting at 61. A common year is laid onto this by adding one to any offset at or past 61. The inverse subtracts one from any offset strictly past 61. I could keep two tables and search the right one in each direction, but that doubles data that differs only by the shift, and a reverse search over two tables is clumsier. One table with one shift keeps both directions short.

The edge cases sit at the run boundaries. November is split: days 1 to 7, then the two industry days, then days 8 to 30 as a run of 23 that starts at number 8. The inverse therefore has to match on both the month and whether the day number falls inside the run's span. The last leap-year offset, 365, is Dezember 30. The last common-year offset, 364, shifts to 365 and lands in the same place. That gives full coverage, and the fall-through return in SovietFromFixed should never be hit. In the inverse, a date that matches no run leaves the offset at 0. A leap day asked for in a common year has no day of its own and ends up on the day after February. I'll note both for a look rather than settle them here.

Callers have to follow. The report entry for this calendar, probably in the registry file for the modern calendars, must now call SovietFromFixed on the day's FixedDay. It must rebuild the old strings from the names: "n.Month year" for a month day and "Holiday year" for a holiday. Whatever declares SovietDate in the header needs the new struct and the enum. Any existing string tests need rewriting against the typed value.

Tests should round-trip every day of a leap year and of a common year through both directions. They should check the holidays on both sides of the leap day: the Lenin day, the leap day itself, both labour days and both industry days. They should pin the November 7 and November 8 boundary, and Dezember 30 in both kinds of year. One test should also confirm that the report line text matches what SovietDateText used to produce for a few known dates.